Timers need to be parkable, for example while the application is suspended. A parked timer should not fire, but it should remember how many periods went by. When it is unparked, those periods should be caught up. The manual ticker used in tests cannot be parked yet, so none of this can be tested with simulated time. It needs to behave like a real parked ticker.

Today the manual ticker's pass() adds `ms` to an int elapsed_. While running() holds and elapsed_ reaches interval_, it fires onTick_ in a loop. It has no notion of parking, so I am adding setParked, parked and takeMissed. A parked ticker still adds time in pass() but returns before firing anything. Missed periods are not computed in pass(). Instead a private count() folds elapsed_ into missed_ as whole intervals, keeping the remainder. It runs at the start of every state change: setInterval, setEnabled, setParked and takeMissed. This matters because setInterval and setEnabled reset elapsed_. Folding first means periods already passed are measured at the old interval, which matches TTimer calling CatchUp before it changes the interval. count() only acts when parked and running(). It divides by interval_, so I still need to confirm that running() rules out a zero interval. Long parked spans could overflow int, so elapsed_ and missed_ become long long. std::exchange needs <utility>.

On unparking, count() runs first, so takeMissed returns the whole periods. The remainder stays in elapsed_ and counts toward the next tick. A test should check several things. A parked ticker never calls onTick_. Parking across two and a half intervals and then unparking yields 2 from takeMissed and 0 from a second call. A further half interval then fires once. An interval change while parked counts periods at the old length. A disabled ticker counts nothing.